Thirty-two-bit Targa files with an alpha channel currently load as though the fourth byte of each pixel did not exist. Fully transparent pixels show whatever colour is stored under them, usually black. ImageMagick and Pillow both blend those pixels over white, so the same file looks different in our viewer than in other tools. We want such pixels laid over the configured TGA alpha background, the way PNG alpha is handled. Files whose header or extension area says the fourth byte is not alpha should keep loading exactly as they do today.

Today `DecodeTGA` builds every true-colour pixel with `TrueColour`, which uses only the first three bytes. A comment next to the grey-with-alpha case says the alpha is not read "as with 32-bit pixels", so ignoring it is deliberate. `ReadExtension` fills `Params` with the aspect ratio, gamma and other fields and returns nothing. The attributes-type byte at offset 494 of the extension area is never looked at. That byte is what tells us whether the attribute bits hold alpha.

I need two signals. The first is the descriptor's low nibble: the fourth byte can only be alpha when it declares 8 attribute bits. The second is the extension area's attributes type. The values 0 to 2 mean no alpha, 3 means alpha and 4 means premultiplied alpha. The simplest route is to have `ReadExtension` return that byte as an `Integer`, and -1 on every early exit: stream too short, footer signature missing, or an offset that is zero or past the end. `DecodeTGA` then keeps the result. A file with no extension area at all gets the benefit of the doubt and is treated as alpha when the descriptor says 8 bits. A file whose extension area gives a type below 3 is not. Type 4 also counts as alpha under the `>= 3` test.

There is one edge case in the extension read. The buffer `e` is zero-initialised. An older, shorter extension area that ends before the attributes byte would therefore read as 0 and wrongly claim there is no alpha. So I return the byte only when `Start + offset + kExtensionSize <= size`, and -1 otherwise. The fields read earlier in the function are left alone.

For the blending I would rather reuse `ImgOver` with `Params.TGAAlphaBackground` than write a new blend. It is probably the same helper the PNG path uses, and `TGAAlphaBackground` already exists in the parameters. It is one of the fields `ForgetPicture` keeps, so a caller's choice of background survives between loads. The blend belongs inside the per-pixel loop, right after the switch that builds the colour. There `raw` holds the unpacked row at `unitBytes` per pixel, which is 4 for 32-bit, so the alpha sits at `raw[x * 4 + 3]`. The blend happens before the row is mirrored, so mirrored images come out right too. The 16-bit grey-plus-alpha case stays unread, and I will narrow its comment so it no longer points at 32-bit pixels.

Nothing else in this file needs to change. The flag requires `bits == 32`, so paletted and 24-bit paths are untouched. Because the condition requires 32 bits, a 16-bit true-colour file with one attribute bit is unaffected.

The test should use a real file made by ImageMagick with opaque, half, quarter and fully transparent pixels. Our load should match both ImageMagick and Pillow to within 1, since both blend over white. It should then decode the same bytes with a custom `TGAAlphaBackground` and check that a transparent pixel takes that colour. Finally it should clear the descriptor's low nibble and check that the same pixel comes back as its stored black. That pins down both the blending and the rule that without attribute bits the fourth byte is not alpha.